Several test sources, including the cash-up (corte) tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some calls are wrapped by hand, trailing comments are aligned inconsistently, and short functions sit on one line. Running the formatter over the tree therefore produces noise, and reviews of later real changes get mixed up with whitespace churn. The test sources should match what the formatter produces, with no change in behaviour, test data or expected results.

In listaTurno_data of TstCorte, the rows "efectivo y tarjeta" and "todo con tarjeta" start with QTest::newRow on a line by itself. The QVector<MovimientoTurno> literal is on a continuation line indented by a fixed amount, and its elements are packed several to a line. Some of those lines are long, the "todo con tarjeta" one most of all. The formatter does not break the line after newRow(...). It keeps the first insertion operator on the same line and aligns each element of the braced list under the first element. The trailing << of the expected rows and numeric values then lines up under the first <<.

I could adjust only the lines that break the column limit. That would leave the file unstable under the formatter, and the next automated run would rewrite it again. So I run clang-format with the project config over the whole set of affected files. Besides this one, that covers the struct header, where trailing comments are aligned per block. It also covers the front-sale and login tests, where one-line bodies such as cleanup and Click are expanded, long initializer lists are put one item per line, and chained << operands are split. I don't edit any of this by hand. The point is that the output is whatever the tool produces.

Nothing semantic may move. The M(...) arguments, the Resumen values, the vector contents, and the trailing values 7.0, 8.0, 1080.5, 43.0 and 12.0, 12.0, 0.0, 51.5 must stay as they are and in the same order. The row names must also stay, because QTest matches data rows by those strings. No new test is needed. The check is that the existing data-driven tests still pass with the same rows, and that running the formatter again leaves every file unchanged.